When the demo runs with no graphical display, SDL falls back to drawing in the terminal with characters, and the demo starts "running" where nothing meaningful can be seen. It should instead fail cleanly, report the 320x240 16-bit mode as unavailable, and give a clear reason.

At present main calls SDL_SetVideoMode with screen_width, screen_height, screen_bits and flags, and it only bails out when that returns null. It prints "cannot open the 320x240 16-bit video mode" with SDL_GetError, calls SDL_Quit and returns 1. On a machine with no display, SDL may pick a character-based driver such as caca or aalib. The mode request then succeeds, so the demo goes on and renders into a terminal, where it cannot be shown properly. I need to treat that case as a failure.

I'll ask SDL_VideoDriverName for the active driver and compare it with "caca" and "aalib". If either matches, I skip SDL_SetVideoMode and leave screen null, so the existing error path handles it. The message should then say "no graphical display", because SDL_GetError would have nothing useful to report. I'm choosing this over letting the mode open and checking the surface afterwards because the driver name is the clearest signal. The buffer starts as an empty string, so if the call fills nothing, the driver simply won't match. I still need to check that cstring and bool are available in this file. A test should confirm that forcing SDL_VIDEODRIVER=caca exits with status 1 and prints the new message.